Maps that use object layers come out incomplete. Tile objects are drawn, but rectangles, ellipses, polygons, polylines, points and text objects are skipped and only counted as "left out", so pictures lack labels and outlines that Tiled shows. These shape and text objects should be drawn as Tiled draws them. That means the layer's colour (Tiled's grey by default), the text's font, size, style, colour and alignment, and the way isometric maps skew shapes. Map and world renders should report how many shapes and text objects they drew, not how many they skipped.

Today `drawLayers` handles an object layer inline. It collects pointers to the layer's objects and, when `topDown` is set, stable-sorts them by y. It skips any object that is invisible or not `ObjectKind::Tile`. Each tile object is placed by its position, its rotation, its tileset's alignment (through the local `alignment` helper), its scale and preserve-aspect setting, and its gid flip bits. In `prepare`, `leftOut_` counts every visible object whose kind is not Tile. That includes shapes, text and templates, and the renderer reports the total through `ObjectsLeftOut`.

Shape and text objects are missing from the output because nothing draws them. The data they need now comes in with the map: each object carries a `TiledText`, each object layer has an optional `colour`, and `MapGeometry` has a `ShapeTransform` for the isometric diamond. What is left is to draw those objects in the same order and with the same opacity and tint as the tile objects.

I could add shape and text branches next to the tile branch in `drawLayers`, but that function already does a lot. Drawing shapes means pens and brushes, the layer colour, ellipses under the isometric transform, polygon points relative to the position, and text layout with wrapping and alignment. That would make the loop unreadable. Instead I'll move all object drawing into its own `ObjectPainter`, built from the map, geometry, tile images and animation frames, with a `DrawLayer(painter, layer, opacity, tint)` entry point. The tile-object placement and the `alignment` helper go with it unchanged, so tile objects should render as they do now. This file then only calls it, includes its header, and loses the inline loop and the helper.

The count changes meaning as well. The renderer no longer leaves shapes out, so `leftOut_` becomes `shapes_`, counting visible objects whose kind is Shape or Text. `prepare` takes `shapes_` in place of `leftOut_`, and both `DrawBands` and `DrawOnto` pass it. The header exposes `ShapesDrawn`, and `WorldRenderer` sums it per map instead of `ObjectsLeftOut`. Templates are no longer counted at all. That is probably fine if the reader resolves templates into concrete kinds before rendering, but I still need to check that, and to check whatever command-line output or test still prints or calls `ObjectsLeftOut`. Tile objects keep being added to `tilesDrawn_` as before.

Some edge cases need care. Invisible objects stay out of both the count and the drawing. The y-sort for `topDown` layers has to apply to shapes and tile objects together, so they interleave as in Tiled. Object opacity multiplies the layer's `drawn.opacity`. A layer without a colour falls back to Tiled's grey. Text must use the Tiled defaults: sans-serif at pixel size 16, black, left/top alignment, kerning on unless it is explicitly 0. On isometric maps, ellipses follow `ShapeTransform`, whose origin is not rounded, unlike the origin used for points. On orthogonal maps the default identity transform should leave shapes as they are.

Tests should pin down several things. A map with one visible rectangle, ellipse, polygon, polyline, point and text object, plus an invisible one, should report `ShapesDrawn` equal to the visible count. The layer colour, or grey when there is none, should appear in the pixels. A text object's colour should show where its text lies. An existing tile-object render should stay pixel-identical. An isometric ellipse should land inside the expected diamond-shaped bounds. A world of two such maps should report the sum of their counts.